When a docx carries a part we do not model (a picture, for instance) and that part's name holds a colon, space, '#', '?' or brackets, saving writes it back under that same name. The relationship then names it as "C:x.png" or "media/a b#c[1]?.png". Readers take these for a scheme, a drive, a query or a fragment, and the office suite refuses to open such a package. Saved packages should always name a carried part in a way every reader resolves to that one part. The picture must survive the save, and a second save.

Right now KeptPartNames::NameOf gives a kept part its own name, r.part->name, unless that name is Taken. In that case it adds a number. RelativeTarget then builds the relationship's Target relative to the source's folder. Neither step checks the characters in the name. A part that came in as "word/C:x.png" goes out under that exact name, and from word/document.xml its reference is the bare "C:x.png", which parses as a URI with scheme "C". A space, '#', '?' or '[' lands in the Target as it stands. A reader either escapes it or takes it for a query or fragment and looks up some other part.

I want to fix the name itself, not escape the reference. Percent-encoding the Target would leave the entry name in the zip as it is, and the office suite does not load a package with such entries. So NameOf should first replace each risky ASCII character with '_', then do the Taken check on the result. That way the numbering that already handles collisions also handles two names that become one after the replacement. I keep the characters a URI holds as they stand (unreserved plus sub-delims, '@' and '/') and every byte at 0x80 or above, so non-ASCII names stay readable. The header comment on KeptPartNames has to say this too.

Even after that, a colon can still reach RelativeTarget from another caller or from a name that allows it. As a second guard, when the relative path starts with no "../" and its first segment has a colon, I put "./" in front so the colon cannot read as a scheme. Its comment should say the same. Since NameOf replaces ':' with '_', the test's targets never hit this branch.

The test should drive a picture relationship through three targets: an absolute "/word/C:x.png", a relative "C:x.png", and "media/a b#c[1]?.png". Each needs a part of known bytes at the matching name. After a save, the image relationship's Target must contain none of ": #?[]". ResolveTarget from word/document.xml must reach a part holding those bytes. Reading the saved package again must still give an object character at position 0. Saving once more must keep the bytes under the same part name, which shows the new name is stable and does not drift on each save.